The JSON report builder does not compile. The stats structure it reads from no longer has a `Manifest` member: the master-playlist data now lives under `Stream`. Every place the JSON report reads the master URL, final URL, playlist sizes or variant list has to follow that rename. The report has to keep producing the same output: the same `manifest` object, the same `master_url` and `final_url` keys, the same sizes and variants. Nothing visible to users of the report should change.

Right now the JSON report reads master-playlist information through `st.Manifest` in six places. `buildReport` uses it to decide whether to emit the `manifest` section at all. `manifest()` uses it for the redacted `master_url` and the optional `final_url`, and iterates its `Variants`. `playlistSizes` passes it to the local `sizes` lambda for the `master_playlist_bytes` and `master_playlist_wire_bytes` keys. The field in `HLSStats` has been renamed to `Stream`, so these accesses no longer compile. It is probably the same pointer-like type, since the code dereferences it and tests it for truth exactly as before.

I am keeping this to a pure rename of the access. I could use the occasion to rename the JSON keys or the `manifest` function too, but that would change the report's public shape for consumers. The goal is that the output stays byte-for-byte the same. So the key strings, the `detail` gating, the emptiness check on `FinalURL` and the redaction call all stay exactly as they are. Only the member they read through changes. The null check in `buildReport` still guards the dereferences in `manifest()` and `playlistSizes`, so the no-manifest case still omits the section.

Other report writers, such as text or CSV writers and any test fixtures that build `HLSStats` by hand, probably also refer to the old member and need a look. A test should build stats with `Stream` set, including a `FinalURL` and variants, and check that the JSON output keeps the same keys and values. It should also build stats with `Stream` null and check that no `manifest` key appears.